NInt, which rounds a long double to a 32-bit integer (halves to even), runs on every sample and is slower than it needs to be, because its rounding saves and restores the floating-point environment on each call. It should get cheaper without changing what it returns or rejects. The edges of the 32-bit range, especially the exact halves next to ±2^31, need to stay correct and covered by tests.

NInt rejects non-finite input, rounds with std::nearbyint, and checks the rounded value against the 32-bit limits. The results are right. 2147483647.5 rounds to 2^31 and throws, and -2147483648.5 rounds to -2^31 and is accepted. The cost is nearbyint itself, which preserves the floating-point environment on every call. std::lrint rounds the same way, using the current mode just as nearbyint does, without that overhead. But it returns a long, and its result is unspecified when out of range, so I can no longer check the rounded value afterwards. Instead I test x before rounding, against exactly the inputs that round into 32 bits: throw when x >= 2147483647.5 or x < -2147483648.5. The two comparisons are asymmetric on purpose. The upper half rounds up to 2^31 and must fail. The lower half rounds to -2^31 and must pass. NaN and infinity are still rejected first.

The tests should pin each half-boundary. 2147483647.5 throws. -2147483648.5 and -2147483647.5 both give -2^31, written as -2147483647 - 1. -2147483648.6 throws. While in that test file I am also putting braces around a single-line if in the click script test.